When a drawing file is rejected because of a number, the error message quotes the number as a double would print it rather than as the file writes it. For example, an id of 1000000000000000000000000000000 is reported as 1e+30, so the author cannot find the value they actually typed. Messages should quote every number exactly as it appears in the file, including fractions, exponents and trailing zeros such as 9.0, 1.50E4 or 0.00010. Very long numbers should be shortened with an ellipsis. Valid numbers must still parse to the same values as before.

Today the range and type messages build their text from the parsed numeric value. An integer too long for 64 bits is read as a double, so a 31-digit id comes out as 1e+30. In the same way, 9.0 probably prints as 9, and 1.50E4 and 0.00010 lose the exponent case and trailing zeros the user wrote. The message says "at $.elements[5].id" correctly, but the value it quotes does not match anything in the file. That defeats the point of naming the place of the first problem.

The fix I want is to keep the number's source spelling from the tokenizer and use that text in messages. Formatting the double more cleverly, for instance with more precision or "%g" tweaks, cannot recover "9.0" versus "9" or "1.50E4" versus "15000". Only the original text says what the user wrote. This probably means the JSON value for a number carries its lexeme next to its parsed value, and every place that names a number in an error uses the lexeme. That covers the out-of-range check, "expected an integer, found the number …", and the generic wrong-type message, such as a title given as 2.50. I still need to check every caller that formats a number.

Edge cases to handle. Negative overflow (-1e30 written out) must keep its sign. 18446744073709551615 fits in an unsigned 64-bit integer but is still out of range for an id. A 200-digit number must not flood the message, so I cut it to its first 40 characters followed by "...". Values like 9.0 and 1.0e0 must still be rejected where an integer is expected, with the literal text quoted. Numeric parsing itself must not change: "2.50e0" for a radius still has to load as 2.5.

The test should run a table of replacements through the existing RejectionOf and Replaced helpers. It should assert the exact full message for each case: large positive and negative integers, the 64-bit maximum, the truncated 200-digit id, exponent forms, trailing zeros, and a number where a string belongs. A final check should parse a valid drawing with a fractional exponent radius and confirm the value.